The shared-factor twin tests repeat themselves. The test that checks shared cells against evaluating again and the test for pair walks of a lag each carry their own copy of how a round's sheet is filled, and their own copy of the passes compared against the plain twin. The copies differ in only three ways: how a cell's text is chosen, which total formula is used, and how many times the rate is retyped. Each further test of this kind would copy the block again. I want the shared parts written once. Every seed must still produce exactly the same rounds and checks.

Today both tests in the SharedFactorTwins fixture build each round inline. Each puts the rate in kRateColumn and calls maker.Pick(2) to decide whether formulas are kept stored as a file would open them. Then, for every row, each test puts an input in column 0 and four cells in columns 1 to 4. A formula cell goes through PutStored with maker.Stored() and, one time in five, kErrorNA. Last come three totals: two in row 0 of columns 6 and 7, and one in column 8 at a random later row. After that come the passes: first pass, F9, the rate typed anew, and an input typed, each followed by a HasFatalFailure check.

The two copies differ in three places. The first test takes maker.Cell() for every cell and maker.Total() for the totals, and retypes the rate twice. The pair-walk test mostly writes "=RC1*R1C10+" plus the row number, so the walks go far, falls back to maker.Cell() otherwise, uses maker.PairTotal(), and retypes the rate once. Everything else is the same text.

I'll pull the shared code into two fixture members. One fills a round's sheet. It takes the maker, a callable that gives a cell's text for a row, and a pointer to the SharedFactorMaker member that writes a total. The other runs the passes for a round. It takes the maker, the round's label, and how many times to retype the rate. A std::function is enough for the cell text, since one test ignores the row and the other needs it. A pointer to a member function fits the totals, because Total and PairTotal take no arguments and both return a string. A template parameter would also work, with the body defined outside the class declaration, since this body has to come after SharedFactorMaker is complete. Because the maker is defined after the fixture, the fixture needs a forward declaration of SharedFactorMaker. The member definitions go below the maker, and <functional> has to be included.

Seeds must reproduce the same rounds, so the order of calls on the maker has to stay exactly as it is. The fill keeps the old sequence: Rate, Pick(2), then per row Pick(4), then per column the text, followed by Stored and Pick(5) only when the text is a stored formula. The cell-text lambdas call Pick(3) and Cell() in the order the inline code did. The three total calls, and the row pick for column 8, stay in the same expression shapes, so their evaluation order is no more or less specified than before. For the pair-walk test, a loop that runs once gives the same sequence as its single inline retype. SetShortcuts stays in the caller, because only the first test calls it each round.

Fatal failures need care now that they sit inside helpers. An ASSERT inside a member function only returns from that function. So the pass helper checks HasFatalFailure after each comparison and returns early, and the callers keep their HasFatalFailure checks after the fill and after the passes. The fill helper puts no checks between its puts, just as the inline code did. The callers still keep the checks after the loop, which ensure that the comparison actually said something.

Nothing should change in what the tests check. With the same seeds, both tests should run the same 800 and 600 rounds, with the same labels in failure messages, and still pass. The pending-gather taken count checked after the loops should come out as it did before. If a reordering slipped in, a failure at a known seed would show a different round, and the helper would not be a faithful extraction.